The tuner face labels its flat and sharp lamps with small "b" and "#" characters drawn in the scale font. These labels look crude beside the drawn lamps and clutter the face. Remove them so the lamps stand on their own, and keep the lamps and needle unchanged.

In paintScale, the flat and sharp lamps are drawn as triangular polygons, red when lit and unlit red otherwise. The in-tune lamp sits at kPivotX and kLampY. Two text calls then put a "b" about 52 to 72 pixels left of the pivot and a "#" the same distance to the right, both in fonts.scale and kLabelDim. These characters are the only typed marks around the lamps. The triangles already point flat and sharp, so the letters add nothing. In a small scale font they also look like stray characters rather than a part of the instrument.

Resizing or restyling the labels would still leave text where the shapes already carry the meaning, so I simply drop the two text calls. The lamps, the early return when display.showing is false, and the needle drawn from tunerNeedleAngle stay as they are. I probably need to check whether fonts.scale and kLabelDim are still used elsewhere in the file before thinking about removing them. Any painting test or reference image that expects the labels should be updated, and it should check that the lamps still light for flat, sharp and in-tune readings.